The order manager reaches into the session's inner collections. It appends sent orders straight into the pending-order store and journal lines straight into the journal store. It also reads the application delegate's GUI objects as a bare field. The session's collections should change only through its own operations, and shared application state should be read through accessors. This keeps the session's bookkeeping in one place.

In PlaceOrder, once a new order has been sent, the manager calls session()->pendingOrderStore().append(order). ShowNewOrderMessages then appends the journal line through s->journalStore().append(line). ShowOrderConfirmation reads AppDelegate::shared().guiObjects as a field. The session is being closed up. Its store accessors are no longer a public route, and only named friends such as SessionOrderEvents and the test access class reach the stores directly. The delegate now exposes guiObjects() as a call. So the manager has to use the session's own entry points: addSentOrder(order) for the pending order and addJournalLine(line) for the journal.

I keep the calls in the same places. The order is still recorded only after a successful send, and the journal line still only when it is non-empty. I am not making the order manager a friend, because that would undo the point of closing the session. Other callers of guiObjects, such as the confirmation helpers, the trade ticket and the tests, probably need the same switch to the call form. A test should check that a placed order appears among the pending orders, and that its sent-journal line is recorded exactly once.